The test helper that lists controls spilling out of their frames also flags option buttons whose caption does not fit. That fit check should be usable on a single option and should hold where the desktop scales the font and rounds it up to the next whole pixel. Otherwise captions that get clipped only on scaled desktops slip through the layout tests.

Today controlsOutsideTheirFrames in the test helpers reports, among other things, an option whose caption does not fit. That check lives only inside the whole-window scan, so a test cannot ask about one platform::OptionButton on its own. It also probably measures with the font as it stands. On a scaled desktop the font size is rounded up to the next whole pixel, and a caption that just fits at the nominal size can then wrap onto a line that has no room, or lose its last word.

I want the fit check to be its own declared helper, captionWhole, taking a const platform::OptionButton pointer. It should wrap the caption at its words and check that the wrapped text fits the option's place whole. It should do this both at the normal font and at the rounded-up scaled font. A forward declaration of platform::OptionButton in the header is enough, so no include is needed. The comment on controlsOutsideTheirFrames should point to captionWhole. The window scan should then call it, and its definition needs writing in the source file. A test should pin down an option that fits at the nominal size but not once the font is rounded up, and expect captionWhole to return false for it.